The Record bar stays hidden on forms that have records whenever the last session ended on a form without records. That form hid the bar, and the saved layout keeps it hidden. The bar should show on a form with records unless the user switched it off. That choice should carry over to the next session.

Today the settings class stores, for the bars, only the main window's bar layout, through ReadBarState and WriteBarState. A form that is not multi-instance hides the Record bar. If the session ends there, the saved layout has the bar hidden, and the next session restores it hidden even on a multi-instance form. The layout can't tell "hidden by the user" apart from "hidden because the form has no records". So I want the user's choice kept on its own. I'll add a flag under Setting\Toolbar, RecordBar, that defaults to 1 (shown), with a read and a write method on the settings class. I'll note the key in the header's table of stored settings. The frame reads the flag after it restores the layout and writes it when it saves the bar state.

The choice can be changed in two places: the bar's toggle in ToggleBar, and the frame's own menu of bars through toggleViewAction. Both have to update it. Tests should cover four cases. On a first start the bar shows on a form with records. It also shows after a session that ended on a single-instance form. When the user switches it off, whether by the toggle or by the menu, it stays off in the next session. A multi-instance form shows the bar again unless the user hid it.